The main window should not need the application object to show the About box or open the help contents. Today both live on the app class, so the UI layer reaches up into the app layer, and the About box's "only one open at a time" rule applies only during unattended runs. Asking for the About box while one is already open should always bring that one forward instead of opening a second.

Right now CMainFrame::OnCommand calls CKVApp::OnHelpContents and CKVApp::OnAppAbout, so ui/main_frame has to include app/kv_app.h. OnAppAbout keeps a static QPointer to the open CAboutDlg. It reuses that box only when s_pApp's start mode is modeAutoFolder, modeAutoFile or modeNoEvent. Otherwise it runs exec on a new dialog. That forces the test to build a CKVApp and call SetStartMode(modeNoEvent) just to check the single-box rule. I plan to give the dialog its own static open call that always raises an already open box, so it no longer depends on start mode. Help lookup, meaning HelpFolder and its candidate folders, moves next to the main frame as well. about_dlg and recent_file_list move under ui/, and user_io moves under platform/. Every include of those headers needs updating; the main frame header, kv_app.cpp and this test are known cases, and other users still need a look. The hard-coded caption in Run probably comes from a version header now.

The test should open the box, then from a zero-delay timer ask for it again while the first is still modal. It should count the visible CAboutDlg top-level windows, expect exactly 1, close the modal one, and need no CKVApp at all.